The timing tool that reads and lays out a drawing aside reports only how long the read takes. It should also report how much memory the process still holds once the read ends. This would show whether a large file leaves hundreds of megabytes resident that should have been given back.

Right now the tool prints one line after reading and laying out the file, "read and laid out (aside)", followed by the elapsed seconds from secondsSince. It says nothing about memory. Elsewhere the read path is gaining a malloc_trim call after layout, because the allocator keeps the freed buffers. I want this tool to show whether that trim actually lowers resident memory. What matters is what the process holds after the read, not its peak. So I read the second field of /proc/self/statm, the resident page count, multiply it by sysconf(_SC_PAGESIZE), and convert to megabytes.

This is Linux-only, which is already true of malloc_trim. If the file cannot be opened, or fscanf does not return two fields, the figure falls back to 0 instead of failing. I divide the page size by 1024 first to keep the product small. Still, the figure needs to be checked on a large file, both with and without the trim.